When a copy is hosting a game and a fifth client connects after the four seats are taken, that client only watches and shows up in the spy list. The hosting player should be able to right-click him there and pick "Remove From Game". His connection then closes, he drops off the spy list, the host's chat says he has left, and every other copy is told he disconnected. Nothing exercises this path end to end today, so it can break unnoticed. The host needs a reliable way to get rid of an unwanted watcher.

The chat window tests already cover a hosting copy. One test shows that hosting serves other clients and that closing the window ends them cleanly. The login handshake is covered too: each client gets "CMD_sendlogininfo+N" and answers with "CMD_logininfo+N+version+name". Nothing checks what happens past four players, where the extra client becomes a watcher. Nothing checks the host's one control over watchers either, the kick entry in the spy list's context menu. That is a real user workflow, and it crosses the popup, the server's socket handling and the broadcast to other peers.

I plan to reach the popup the way a user does rather than call some internal slot. I find the QListWidget named "listbox_spys" in the window returned by window.spyList(), then show that window and wait for it to be exposed. I send a mouse-reason QContextMenuEvent to its viewport at the centre of the first item, so the menu builds its state from the item under the cursor. Then I look up the action named "popup_kickhim", check that it exists and is enabled, and trigger it. Firing the action directly without the context event would skip how the menu decides whether kicking is allowed. That decision depends on the host owning seat 1 and on an item being selected, so it is worth exercising.

For setup I need four real sockets, each wrapped in the existing Peer helper. I keep them alive in vectors of unique_ptr for the whole test, because a destroyed socket would cause a disconnect of its own and muddy the result. Each login must wait for its own "CMD_sendlogininfo+N" before it answers. That keeps the seat numbers 2 through 5 deterministic, so the fifth client, Eve, ends up as the only spy. Before acting I assert that the list holds exactly one entry reading "5: Eve", which also pins down the display format.

After the kick I check four observable results, each with QTRY because they arrive asynchronously. Eve's socket reaches UnconnectedState. The spy list empties. The host's chat shows "Eve has left.". The first peer, Bob, receives "CMD_playerdisconnected+5+Eve", which shows the other copies are told as well. As in the neighbouring test, the notifier must record no errors. A forced removal should not surface as a connection error on the host.

This depends on the spy list exposing those object names and the window having a spyList() accessor. I still need to confirm that the popup's actions carry the object names I look up, and that the list widget is named "listbox_spys". If either is missing, that other code needs setting too. The new includes are QContextMenuEvent, QListWidget, <vector> and the spy list header, and the new slot has to be declared in the test class.